The test sources for the payslip form, the payslip page builder and the payslip actions don't follow the project's clang-format style. Some lines run past the column limit, one include pair is out of alphabetical order, there is a stray blank line between the Qt and standard includes, and some lambdas and initializer tables are laid out by hand. Running the formatter therefore produces unrelated churn in later changes and makes style checks noisy. These files should be brought in line with the configured style, with no change to what any test does or checks.

In this test file the includes list `QDir` before `QDateEdit`, which is not sorted order. A blank line also separates the last Qt header from `<memory>` and `<optional>`. The `Ricaricata` helper connects to `loadFinished` with a lambda that is hand-aligned under the opening parenthesis of `QObject::connect`. Several `EXPECT_TRUE(Ricaricata(...))` calls with inline lambdas, one entry of the crafted-link case table and one `QStringList` comparison run past the column limit. The formatter would rewrite all of these. The neighbouring test files and the page builder source have the same kind of drift: packed tables, unaligned trailing comments, a default-argument lambda that overflows, and a long concatenation in `Collegamento`.

The cause is only that these files were edited without the formatter being applied. No logic is wrong. The cost is that any later run of clang-format over the tree rewrites these lines, which buries real edits in whitespace noise. So the fix is simply to run the project's configured formatter over the affected files and accept its output.

I could instead hand-tune the lines to shorten them, or wrap awkward regions in `clang-format off` guards to keep the hand alignment of the `connect` lambda and the tables. Both would drift again on the next edit, and guards would spread exceptions through the tests. The configuration probably merges include blocks and sorts within them. That would explain why the blank line between the Qt and standard headers goes away and why `QDir` moves after `QDateEdit`. Rather than second-guess the configuration, I follow it. If someone wants separated include groups later, that is a change to the style file, not to these sources.

I also check that the rewrite is purely cosmetic. Several things stay the same: the `Ricaricata` lambda keeps the same captures, the same `toLocalFile() == FilePagina()` condition and the same 20000 timeout in `KVTAttendiFinche`, and the JavaScript string that builds the crafted anchor keeps its exact pieces and its `.arg(conv)`. In another file the formatter splits a long URL literal into two adjacent literals, and the compiler joins adjacent literals, so the value is unchanged. Moved trailing comments in the forced-key tables stay attached to the same entries. The `kChiaviBox` table in the page source keeps its nine keys in the same order; only one goes per line now. Nothing in the case tables is reordered, which matters because the forced-quantity cases run in sequence, each building on the previous one.

The other test files for the page builder and the actions, and the page builder source itself, need the same pass so the whole area is consistent. Anything else the formatter touches in those files should get the same treatment. I don't change any behaviour there either.

For verification, the existing tests are the check. The test cases in this file, among them the month-from-picker, refused-crafted-link and locked-consolidated-month cases, should behave exactly as before, with the same expectations and the same log-count assertion. I also want a second formatter run over these files to produce no further changes. That confirms the output is stable and that no hand layout is left for the tool to fight over.